The after-all-tasks Suspend and Lock marks are forgotten between sessions, while the other power marks (Logoff, Hibernate, Screen) are remembered. A user who ticks Suspend or Lock finds it cleared after a restart. Both marks should be saved like the others and come back as last set. They should be written only, not armed again at start.

The preferences reader matches each line's key against a fixed set of names and fills a flag through ReadFlag, which accepts "0" or "1". WritePreferences emits one line per field. Suspend and Lock have no key in either place, so nothing stores them. Per the comment I'm adding in the engine, they are also not among the settings file's lines. I give each a key, "after-all-suspend" and "after-all-lock". ReadLine maps them with ReadFlag into new afterAllSuspend and afterAllLock fields, and WritePreferences emits them as 0 or 1. A file without these keys simply leaves the defaults of false, so older files still load.

Other pieces have to move with this. Preferences gains the two fields. Engine::SetPreferences copies the current checked state of both marks from m_options before saving, so callers can't write stale values. A listener on m_options calls SetPreferences whenever either mark toggles, so the file follows every change. ToggleMark has to route Suspend and Lock through TogglePowerMark. The round-trip test builds a Preferences with the two new fields set to different values and checks that reading returns it unchanged.